The collection workers that deliver items read the item editor's current values for every item they handle. Those values live in Qt controls owned by the GUI thread, and a worker must not touch them directly. Workers need a dependable way to get those values from their own thread. It must not hang forever. If the GUI thread is itself waiting for the workers to finish, or does not respond for a while, a worker should carry on with an empty set of values rather than deadlock the application. Reads made on the GUI thread should keep working directly.

The panel's `editor_snapshot()` reads the line edits and other controls, so it is only valid on the thread that owns `ItemEditorPanel`. Item delivery wants an `items::EditorSnapshotSource` it can ask once per item from a worker thread. The panel has nothing that hands such a call over to the GUI thread. How workers get editor values today still needs a look, but any direct call from a worker reads widgets off-thread. I want a small adapter the panel owns and exposes, so whoever starts the workers can pass it in as their snapshot source.

The obvious tool is `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, but it has two traps. Called on the GUI thread it deadlocks. Called while the GUI thread is blocked waiting for the workers, it waits forever, and nothing bounds it. So I split the cases. On the panel's own thread I read the controls directly. From another thread I post a queued lambda and wait on a condition variable with a limit, `kSnapshotWaitLimit` of ten seconds, returning an empty `EditorSnapshot` if no answer comes. An `answering` flag guarded by the same mutex lets the GUI thread switch answering off before it starts waiting on workers. New requests then return empty at once, and workers already waiting are woken through `notify_all` and leave with an empty snapshot. The destructor switches answering off too.

Lifetime needs care. The queued lambda can run after a worker has given up, or after the bridge is gone. So the mutex, condition variable and flag sit in a `Shared` struct held by `shared_ptr`. The answer slot is its own `shared_ptr<optional<EditorSnapshot>>`, and the lambda captures both by value. It also holds a `QPointer` to the panel and does nothing if the panel has been destroyed. A late answer just fills a slot nobody reads any more. The answer is written under the mutex and checked in the wait predicate, so a notify that fires before the wait starts is not lost. The bridge is created in the panel's constructor and exposed through `snapshot_source()`. The code that makes the GUI thread wait on workers probably has to call `set_answering(false)` first, and that still needs checking.

A test should set a title in the window and read it from a `std::thread` while pumping events until the worker finishes. The worker must see the title. After `set_answering(false)`, another thread must get an empty title without any event processing, which proves it does not wait. The GUI thread itself must still read the title directly.